The payload estimate carries a systematic error that its sigma does not cover. It comes from the lag of the angular acceleration, which is derived from the gyro through a 0.1 s filter, and it grows with the pace of the motion. The estimate should stay consistent with its sigma, so |error|/sigma is about 1 even at the nominal hand pace or brisker.

Right now the estimator gets angular acceleration by passing the gyro through a 0.1 s filter, so that signal lags the force, torque and rate samples it is combined with. No variance describes that error. The demo hides it by estimating from calm motion at 0.6 of the nominal pace and by printing a note blaming the filter lag. I could shorten the filter, but that only makes the lag smaller and adds noise. Instead I will derive the angular acceleration over a short window of gyro samples and pair it with the matching sample, so there is no lag at all. The cost is that the first inputs only fill that window and produce no estimator update, and the reported sample count has to say so.

The command-line test that runs out before convergence gives 501 inputs. The first 27 now only fill the window, so the message must read "estimate reached after 474 samples". The test should pin that exact count, plus a comment explaining it. Recordings shorter than the window probably need a look, because they give no update at all. In the demo, the paces move to 1.0 and 1.5, and the table note says that sigma describes the error the noise leaves.